Replace All with the project as its scope opens a code window for every component it changes, even ones the user never opened. The screen fills with windows the user did not ask for. The change should still be made without opening a window. One Undo in that component's window, opened later, should take it back. The replacement count should leave the status bar when that Undo happens.

Today replaceAll in project scope goes through each component and skips any where finder.findAll finds nothing. For the rest it calls main_->openCodeWindow(c) and edits that window's document through replaceIn. That is how each component's change becomes a single undo step, but it costs opening a window for every changed component. The buffer side is changing so that edits made with no document attached are kept as undo steps and replayed when a document attaches. That lets me edit unopened components directly. I take c->code(), run finder.replaceAll on it, and call setCode. A component that already has a window still goes through replaceIn, so its undo stays where it is.

showReplaced clears the count on the next contentsChanged of each changed window. An unopened component has no document to watch yet. So I pass the unopened components as a new parameter that defaults to empty, which keeps the other callers as they are. I need a forward declaration of vbproject::Component in the header. In showReplaced I watch for the active window changing and attach the same clear-on-edit hook once a window for one of those components appears.

Tests should pin down several things. No window is opened during the replace. The component is marked changed and listeners are told. Saving writes the new code. One Undo in a window opened later restores the original text. That Undo also clears the status message.